The station is moving from one shared access token to several named tokens with roles. Right now the only way to get a fresh random token is inside the routine that creates the token file on first start. Other code, such as the part that issues tokens for operators and administrators, needs to mint tokens of the same strength and format without writing that file.

Today `create` in the anonymous namespace does two jobs. It fills a `TokenBytes` buffer from `getrandom`, looping on short reads and retrying on `EINTR`, and it hex-encodes the result into `*token`. It then opens the file with `O_EXCL`, `O_NOFOLLOW` and mode 0600 and writes the token. The new token-handling code, which the API now includes in place of the token-file header, probably needs the first job on its own. I could copy the loop there, but then two copies of the random-fill and error handling could drift apart. Instead I move the loop into a public `TokenFile::makeToken(QByteArray*, QString*)` and declare it in the header. Per the header it gives 256 bits from the system's CSPRNG as 64 hex digits.

`create` then calls it and returns false on failure, so the rest of `create` is unchanged. The error text stays the same and still goes through `systemError()`. I have to check that `systemError` and `TokenBytes`, both in the anonymous namespace above `TokenFile`, are visible at the new location. They are, since they are defined earlier in the same file. A test should pin down that `makeToken` returns 64 lowercase hex characters and that two calls give different values. It should also check that `loadOrCreate` still writes a token of the same form.